Several test files define small free helpers under the same generic names: a gate-to-text helper here, and file lists, file-reading helpers, connection-string builders and visibility checks elsewhere. When the test sources are built together these names probably collide or turn ambiguous, or at least make it unclear which helper a call reaches. Each file's helpers should carry a name that says what it does and is distinct across the test suite. The tests themselves must not change: the same checks, the same failure messages, and the same trace text.

In the save-gate proofs, `nameOf(Gate)` turns each gate into its human-readable label, such as "bill open". The label feeds the "site / gate" keys of two sets. One set holds what `kProofs` proves and the other holds what `kSaves` lists, and the test checks that each set covers the other. The same label also goes into the `SCOPED_TRACE` text of both the per-proof loop and the locked-save loop. `nameOf` is a very generic name. Other test files define `contentOf`, `kFiles`, `connectionString` and `shown` at namespace scope, and those are being given specific names too. The common problem is probably that these files end up in one translation unit or one binary. A bare helper name then risks clashing with, or being picked over, a like-named function elsewhere.

I could wrap the helpers in an anonymous namespace or mark them static. That helps against clashes at link time, but it does nothing when sources are combined into one unit, where the names still meet. A name that describes the helper, `gateName`, avoids both problems and reads better at the call sites. So I rename the function. Its switch and the strings it returns stay the same.

Every use has to follow: the insert into `proven`, the insert into `listed` inside the nested loop over `s.gates`, and the two `SCOPED_TRACE` builders. That last one covers the trace for `l.proof` in the locked-save test. If I miss one, the build fails, which is at least loud. Another `nameOf` elsewhere in the project could still match through argument lookup on `Gate`, so compiling is a useful check here. The existing tests are enough to pin this down. The two-way coverage check between `kProofs` and `kSaves` has to pass unchanged. The keys must keep their "%1 / %2" form, so any failure or trace output stays identical to what it was.